The device simulator always starts with the default board kinds on every input and output channel, and nothing on its command line can change that. So the program's handling of other boards cannot be tried against the simulator, either by hand or in automated end-to-end tests. That covers things like a channel that only some boards support, or labels that depend on the board. I want to set the board kind of each input and each output when starting the simulator. Bad values should be rejected the same way other options are, and a simulated reset should keep the boards as they were.

The option parser already takes flags for the IO input, IO output and relay bits, the wall layout, the faults and so on, and fills a SimModelOptions that MakeSimDeviceModel turns into a model. There is no field for board kinds, so every channel keeps whatever kind the model builder sets by default. I will add two lists of ints to SimModelOptions, inputKinds and outputKinds, and two matching command-line options. Each takes a comma-separated list of kinds in channel order. Writing one list is easier than a flag per channel. When the list is shorter than the channel count, the last value given holds for the rest, so "--input-kinds 4" sets every input at once.

Parsing gets its own small helper, readKinds, next to readCodes. An empty value means the option was not set, so it returns true and leaves the defaults alone. Each field is trimmed and read with readInt against the range 0 to MaxCode, which the help text gives as 0-255. The helper fails if a field is out of range, is not a number, or if there are more entries than SimLimits::Channels. Any failure goes through fail() with the option itself, as the other checks do. The model builder then takes value(i, last()) per channel whenever a list is non-empty.

ResetSimDevice rebuilds the model from its options, and it already carries the output EDIDs over. Board kinds should survive a reset the same way, because the boards are hardware. So I copy the kinds from the old model into the fresh one, for inputs and outputs alike.

Tests should pin down several cases:
- a list shorter than the channel count extends with its last value
- an unset option keeps the defaults
- a value over the limit is rejected
- too many entries are rejected
- the kinds are unchanged after a reset